Opening the instructions reads the whole instruction file into the message box, however large it is. A huge file makes the box take minutes to lay out before it can be closed, and a FIFO, device or folder in its place is not handled like a missing file. Wanted: show at most 1 MB, cut cleanly at a line end, with a visible note that the rest was left out.

Today loadInstructionText opens the file with fopen, uses fseek and ftell to get its size, mallocs that many bytes plus one, and freads it all. Nothing limits the size. A folder or unseekable file only shows up as a negative ftell, and a FIFO can block already in fopen. I am moving this into a readTextForDisplay helper that takes a path, a byte limit, a note and an out pointer, and returns a FileStatus. The window then maps ok, noMemory, readError and the rest to its existing messages and exit codes, and uses a 1 MB limit and an HTML note. I cut at the last line break within the limit, not at the exact byte, so a tag is not split in half and the note starts on a clean line.

The test should pin two things. First, a file of 103-byte lines just past 20 MB comes back as exactly the whole lines that fit in 1 MB, followed by the note. Second, a single short line comes back untouched with no note. The buffer is malloc'd and the caller releases it with std::free, so the test needs <cstdlib>.